The ODBC history test currently runs the whole program, writes included, through SQLite's ODBC driver. That driver lacks the collation the warehouse tables' text columns declare, so writing the rows that way does not hold up. What the test should cover is reading and verifying through ODBC. The rows should be written through the program's usual connection. The chain, the row count, and the null, empty, Turkish-text and time values should then be read back and verified over ODBC. This keeps the cross-driver check without depending on a collation ODBC cannot provide.

Right now throughOdbc resets the data module and reopens TarvoDB with openOdbc against the SQLite file. It then logs in, edits AQANT_Beyanname, posts, deletes a row, and checks the result with a local connection opened by openSqliteFile. The text columns of the warehouse tables use a collation that SQLite's ODBC driver does not know, so routing the program's writes through ODBC is the weak part. I'd rather reverse the directions. The writes go through the program's own connection, which the fixture presumably opened already. The verification then goes through ODBC, and nothing on that side compares the collated columns.

Once dogrula() passes, I set DM1 to nullptr and reset m_dm, because the program's connection keeps a lock on the file. Clearing DM1 first means no dangling global pointer is left behind. Then I open a fresh db::Connection with openOdbc on the same path and pass it to GecmisiDogrula. That covers the claim that a chain written through the program's driver verifies through the other one.

The checks on tamam and on the 4 + 1 + 3 row count stay as they are. For the value check I select rows with SIRA <= 4 instead of filtering on ISLEM = 'E'. Comparing the ISLEM text column would probably pull in the collation I'm trying to avoid, while SIRA is a number. This assumes the first four sequence entries are the inserted column values, which matches the expected list. That list still pins the hash-relevant content read back over ODBC: the Turkish characters, the decimal 0.10, the empty ACIKLAMA and the millisecond timestamp. The comment needs rewording so it explains why the writes stay on the native driver.